Every RegistryKey operation that works on a resolved handle (query info, restore, save, load, value exists, query, set and delete value) repeats the same resolve-then-wrap sequence by hand. That copying invites ownership mistakes. The operations should share one way to get a resolved key that closes whatever was opened for the call, with behaviour unchanged.

Right now each of these methods declares a KeyHandle and an owned flag and calls Resolve. It returns early on a negative result. Then it builds a ScopedKey on record_.context() and calls Reset(handle, owned) so a resolved root handle gets closed. The pattern is the same in about eight places. If someone forgets the Reset, or reorders it, a handle leaks or closes when it shouldn't. I'll add a private helper, ResolveInto, that takes a ScopedKey pointer, runs Resolve, and resets the key only when the result is non-negative. It returns the result unchanged. The header then needs to include registry/scoped_key.h for the declaration.

I'm not folding this into Resolve itself. Resolve's out-parameter form stays as it is, since other callers may need the raw pair, and the helper builds on it. Each call site now builds its ScopedKey first, calls ResolveInto, bails out on failure, and takes the handle from key.get(). That way the rest of each body stays the same. On failure the ScopedKey has not been reset, so it should hold nothing to close. Tests should check that a root-backed key's resolved handle is still closed after each operation, that a non-owned handle is never closed, and that Resolve errors propagate unchanged.